In a folder with thousands of files, the thumbnail view repaints its whole visible area every time a single thumbnail finishes loading. One notification arrives per thumbnail, so the pane redraws constantly while a large folder is being read. Make arrivals repaint only the cells of thumbnails that are actually on screen, batched so that a burst of arrivals costs a few repaints. The view should still refresh fully when a whole loading pass ends.

Today `CThumbsView::event`, on each `CThumbReadyEvent`, calls `viewport()->update()` with no rectangle, so every arriving thumbnail invalidates the entire viewport. I want to map the event's `m_path` to its cell instead. The listing can now give a path's position cheaply through `IndexOf`, which is backed by a hash of first positions. I take the item rect from `GetItemRect`, shift it by `ScrollPosition()` and pad it by a few pixels for the selection frame. If it intersects the viewport, I add it to a pending `QRegion`.

A single-shot timer flushes that region and clears it. Rather than restarting the timer on each event, I start it only when it is idle. That way a steady stream still gets painted at the interval, instead of being postponed indefinitely. An empty path means a pass has ended, so it keeps the full update. A path that is off screen or not listed (index -1) causes no repaint. `ItemsChanged` is still emitted for every event. `Rename` must now rebuild the positions via `SetPaths`, or `IndexOf` would go stale. Tests should check that only on-screen cells are invalidated, that an empty path triggers a full update, and that lookup still works after a rename.